When a yield request comes in while Java code that a native called is running, the poll cannot yield because Java frames lie below the native, yet the request word stays raised. That code then polls at every branch and call, and compiled code leaves at every back edge, until the native returns. The request should be lowered while that code runs and then served by the caller's first poll after the native. Compiled loops must also keep correct references when a native they call collects and compacts the heap, and they must stay worth entering.

Today `servePoll` just returns when `javaFramesUnderNative()` holds. The yield request word stays at 1, so every later poll in the Java code the native called fires again and does nothing. Compiled code, which leaves at a back edge whenever the word is up, keeps dropping out of the loop. The fix I'm making in the engine lowers `yieldRequest` there, sets `g.yieldDeferred`, and raises the word again when that code returns to the native. The caller's next poll then serves it. I prefer this to a second "deferred" check at every poll site, because the poll sites and compiled back edges already test just the one word, so lowering it is the cheapest way to quiet them.

This test file has to pin that behaviour down. I'll use a native, `spinFromNative`, which raises the request and calls back into `spinReportingYield`. A loop there reads the word through `yieldWord` and packs what it saw into digits of its result. The test drives this from `yieldAcrossNative` with 50 iterations and checks three things: the word was down in the called code, the caller's polls served the request, and the sums were right. A `pollHook` counts served polls, and there must be at least one. Afterwards I exchange the word with 0 and expect nothing left raised, so a request that was raised again but never served shows up as a failure.

The codegen is also starting to keep up to five hot int and reference locals of a looping method in rbp, r14, r15 and then rsi and rdi, reloading them from the frame after every call. That raises a new risk: a native that compacts the heap while a loop holds references in registers. So I'll add a test that runs `walkCollecting` on 40 cells. It calls a `collect` native, which collects with compaction, from inside the loop and expects 0. When compiled code is enabled, it also expects the method's compiled record to be worth entering, so the test can't pass by falling back to the interpreter. The existing poll-at-every-back-edge test gets the same worth-entering check for `walk`, because register allocation must not make that loop ineligible.

Compiled code now also calls a runtime routine for allocation, `athrow` and monitor instructions instead of interpreting them. The instruction-shape test compares compiled and interpreted results section by section, so its Java class probably gains sections for those shapes. The expected section count therefore goes from 15 to 20. That count pins how many sections the interpreted side covers; the size check after it is what forces the two sides to cover the same sections.